Error messages for failed reads, writes, flushes and closes can name the wrong cause. Today a failure's error number is left on the open file and read back later, so any call made in between can replace it. When finishing a written file, for example, a failed write or flush is followed by a close, and the message may describe the close rather than the failure that actually happened. Each failing operation should hand back its own error number, and the text reader and writer should report the first real failure.

Right now, File stores an error number that every failing call records through NoteError(), and callers fetch it with error(). Its own comment warns that the value must be read right after the failing call and never later. TextWriter breaks that rule. FinishToDisk() runs Drain(), then FlushToDisk() when to_disk is set and there is no sink, then CloseFile() whenever there is no sink, all on the same file_. If a write or flush fails, the close that follows can overwrite the stored number, and whoever builds the message later sees the close's cause, or an unrelated one. TextReader::ReadRaw() also passes on only a count, so its error stays parked on the file.

Since File no longer keeps an error and each call returns its own result, the writer and reader need to hold the number themselves. In TextWriter, WriteOut() takes the error from the WriteAll() result into error_ when it sets failed_. WriteOutBuffer() turns a failed Drain() into CallFailed(error_), and even when error_ is 0 that result still tests false. FinishToDisk() drains first, flushes only for a real file when to_disk is set and nothing has failed yet, and always closes a real file, but the close's result only counts if nothing failed earlier. The first failure wins. ReadRaw() copies the read's error into error_ and still returns the count, with -1 meaning an error. Start() and Reset() clear error_ so a reused object does not report an old cause.

Both public methods now return CallResult instead of bool. The explicit bool conversion keeps if-tests working, but plain assignments to bool break, so every caller needs checking, and so does any code that still calls file.error(). Tests should check that a failed write followed by a close reports the write's number, that a failed flush is not replaced by the close's, that sink mode never fails, and that error_ resets between uses.